A thread that asks for a file and is willing to wait for it currently queues the request and sleeps until a background streamer has read the file. Every queued read-ahead also wakes all the streamers, which read one file and go back to sleep. The result is avoidable latency for callers that need a file now, and a lot of wakeups and context switches for bulk read-ahead. A caller that waits should get its file as soon as it can be read. Read-ahead should still happen in the background, but without waking the streamers for every single item.

Today `fs_request_file_up_to` finds or makes the request record. If the file is not loaded and the record is IDLE, it calls `fs_request_queue`, which flips the record to QUEUED and calls `fs_submit`. `fs_submit` appends the path to the ring-buffer queue and always broadcasts the queue's condition variable. The requester then sleeps on the stripe's condition variable until a streamer has moved the record through LOADING back to IDLE, or until the deadline passes. The streamer's read, store and publish are inline in `fs_streamer_main`. So a caller with time to wait pays for a full handoff: waking a streamer, that streamer reading the file, and a second wakeup to come back. Each read-ahead item also wakes every streamer for one file.

I plan to make the requester do the work itself. When the record is IDLE and the deadline still leaves time, the requester moves it IDLE to LOADING and reads the file on its own thread. Only requests with no time left, which is what read-ahead is, go to the queue. I also want to lift the read-and-publish body out of the streamer into a shared `fs_load` that takes the pack block as a parameter. Both callers then write the key, size, error and load count under the exclusive stripe lock the same way. The requester needs its own pack block for small files, and a thread-local one created on first use is the simplest choice.

I could make the streamers faster to wake, or add more of them, but the waiter would still sleep through a handoff it does not need. Waking lazily is only sound because nothing waits on a sleeping streamer any more. So queuing without a wake gets a flag, and a counter on the queue broadcasts once eight items have gathered. The public `fs_submit` keeps waking every time, so outside callers behave as before. One cost remains: fewer than eight read-ahead items can sit in the queue until more arrive or something else wakes the streamers. That is acceptable because a requester that wants one of those files reads it itself.

That last point needs care. A requester may find its record QUEUED, with the item still sitting in the queue, and it should not sleep then either. It moves QUEUED to LOADING and loads the file. That leaves a stale queue item. When a streamer reaches it, the record is IDLE, and the streamer's existing IDLE-to-LOADING path would read the file a second time. I plan to add a `passed` count on the record and increment it before the takeover attempt, decrementing it if the exchange fails. The streamer then tries QUEUED first, and takes the IDLE path only when there is no passed item to consume.

The exchanges decide the races. If a streamer takes QUEUED first, the requester's exchange fails, it gives back its pass and waits as before. The count tracks items, not particular ones, but every item for a record names the same path. Even if a record is queued again while a pass is still outstanding, each load consumes one item and the file is not read twice. Because records are never freed, `fs_load` can drop the shared lock and keep using the record pointer.

Beyond this file, `FileQueue` needs an `unwoken` field and `FileRequest` needs a `passed` field, both zero-initialised. Tests should check several things:
- A request with a deadline returns the bytes and counts one load in the stats.
- A read-ahead followed by a waiting request for the same path loads the file exactly once.
- Fewer than eight read-aheads are still read eventually once more arrive, or once `fs_submit` wakes the streamers.
- Many threads requesting the same file concurrently all see one consistent key, size and error.